On a busy TCP connection, every receive step reads until a read would block, which costs an extra read per event. The receive thread also goes to sleep between messages that arrive within a round trip. Both add latency and system calls on hot connections. Receiving should do less redundant work and pick up closely spaced messages without a wake-up.

Today the receive dispatcher calls recv_server and recv_client with only the record. Inside, recv_messages reads until a read reports would-block. With the edge-triggered stream registration, a read that comes back shorter than requested already means the socket is empty, and later bytes will raise a new event. So the final would-block read is wasted. The exception is when the peer's end of stream or an error was already pending when the event was reported: that edge is spent, so the step has to keep reading until the read that meets it. To tell these cases apart, the event mask has to reach the step. That means adding EPOLLRDHUP to the stream events, and having dispatch_tcp_recv pass `events` through to recv_server and recv_client. Those pass read_until(events) to recv_messages, and recv_server re-queues a budget-limited record with the same events instead of a bare EPOLLIN.

Second, before an unbounded wait, the receive loop should watch the set briefly. I am giving run_tcp_epoll_loop a spin duration that stays within the process spin budget, and passing about 100µs from this entry point. Only the receive thread spins; the other loops keep the default of zero.

Tests should pin down three things. A short read with a plain EPOLLIN mask returns drained without another read. A mask carrying RDHUP, HUP or ERR reads on to the end of stream. The budget limit still returns more.